Beat sync gets two kinds of steady song wrong. When plucked notes sit in a bed of sustained strings, the attack is timed at its sharpest rise, partway up a slow swell, and the first beat lands tens of milliseconds late. A slow reggae one-drop has its bright skank chord between the beats, and that doubles the tempo. Both should come out like the other steady songs: the tempo a person would tap, and the first beat on a true beat. The two new decisions also need unit tests that pin their thresholds.

Today the attack timer takes the sample with the largest after-to-before energy ratio and returns it as the onset time. That works for drums, whose rise is sudden. A plucked string under sustained strings swells for tens of milliseconds before it reaches that point, so the beat is placed late. Because of this the corpus tests skip strings for the first-beat check and give them a looser tempo tolerance. The fix is to walk back from the sharpest rise to the foot of the swell, where the level first leaves its earlier floor. I use that foot only when the attack is slow. For a drum the sharpest rise is the more exact time, and its foot lies within a few ms anyway. So the decision rests on two measures: how sharp the rise was, and how long the swell lasted. I split that decision into its own function, isSlowAttack, so it can be tested. An attack counts as slow when its sharpest rise is below 4 and its swell lasts at least 10 ms, and the test probes both edges.

The one-drop needs a different decision. Its off-beats are accented, but only in the bright part above the bass. The kick and bass stay on the beats. I add looksLikeSkank, which compares the mean low and bright accents of beats and off-beats. Half-time rock must stay apart from it: its snare sits on the off-beats too, but with a low body. The test cases sit just on and just past each threshold. They cover how far the off-beats' bright accent must exceed the beats', and how little low the off-beats may carry against the beats. A third group probably fixes how much low the beats need for the rule to hold.

Beyond these unit tests, the corpus tests should check strings against the same tempo tolerance and first-beat tolerance as the other steady songs. The header needs both declarations, and the level choice still needs to use the skank flag when it ranks levels.